During uninstall, our DLLs are sometimes left behind on disk when they carry the read-only attribute, because the delete simply fails. A file we installed should be removed even if it has been marked read-only. A file that really cannot be deleted, because it is in use for example, should stay exactly as it was, read-only included. The caller also needs to learn which files could not be removed so it can tell the user or handle them later.

Right now DeleteFiles calls DeleteFileW directly on every entry marked for removal and sets removed only when that call succeeds. DeleteFileW refuses read-only files, so a read-only DLL we installed survives the uninstall and only shows up in the log as a failure. DeleteFilesAndReport returns void, so the uninstall has no record of which entries failed. It could only guess from the log.

I'll add a small helper in an anonymous namespace. It tries a plain delete first. If that fails, it reads the attributes and continues only for a non-directory that has FILE_ATTRIBUTE_READONLY set. It clears that bit, keeping the other attributes, and tries the delete again. If the second delete also fails, it writes the original attributes back, so a file that is locked is not left quietly writable. Files that fail for any other reason keep the old behaviour. The cost is one extra attribute query on the failure path.

DeleteFilesAndReport will hand back the list it got from DeleteFiles after logging. The uninstall cleanup can then collect entries with remove set and removed false as the in-use list. Callers that ignore the return value keep compiling. A test should create two read-only files and keep one open with only read sharing. It should expect the first to be deleted and marked removed, and the held one to stay unremoved with its read-only bit still set. The test then clears that bit itself so the temp folder can be cleaned up.